Reading a size slot's name, where an empty slot counts as an empty name, is written out twice. FindSizeRecord has its own copy and the size-name index has another. The two copies can drift apart. Both callers should get this from one shared place so they keep agreeing on empty slots.

FindSizeRecord defines a local lambda, nameAt. It reads a slot of state.sizeTable and returns the record's name, or an empty view when the slot is null. It uses that lambda for the binary search under sort modes 0 and 1 and for the linear scan otherwise. The SizeNameIndex code has a file-local helper, NameInSlot, that does exactly the same thing for its Cover and Find. Because the rule is duplicated, if one copy changes how an empty slot reads, lookups by FindSizeRecord and by the index could disagree. I'll move the logic into one inline function in the header beside SizeTable. It takes the table and the slot, so it fits both callers without capturing state.

Next I delete the lambda and the anonymous-namespace helper and point every call site at the shared function. Behaviour should not change: the same null check, the same static_cast to size_t, and bounds still left to the callers. The old helper's comment tied empty slots to a table changed behind the index's back. The shared comment will state the rule more generally. A test should still pin down two cases. First, an empty slot inside the searched range compares as an empty name in both lookup paths. Second, found indices match the ones returned before the change.